The window-manager tests under openbox are flaky. Sometimes the window is shown before openbox has started managing windows. Sometimes the outside resize is never applied, and sometimes the size check after restoring from maximised runs too early. In the window itself, coming back from maximised can leave the wrong client size, because the frame is measured while it still has its maximised extents. A move or resize that comes just before the maximise is reported can also be undone too early. The tests should pass reliably, and the window should return to exactly its fixed outer size after being restored.

The suite fixture starts openbox with only --sm-disable and then waits until window_manager_runs() reports a manager. That only means openbox has claimed the display. It does not mean openbox is ready to handle windows yet. A MainWindow shown in that gap may never be managed, so later requests such as maximising or xdotool windowsize do nothing. Besides the tools and that the fixture started openbox, SetUp checks only window_manager_runs() and the outer size. It never checks that openbox has taken the window.

The fix for start-up is to have openbox tell me when it is ready. Its --startup option runs a command once it manages windows, so I pass "echo managing" and read its standard output until that word appears, waiting up to 20000 ms. The result goes into a static managing_ flag. TearDownTestSuite resets it. SetUp asserts managing_ together with window_manager_runs(). I keep the same message, "openbox did not start", because that case still covers both failures. Per window, I also wait in SetUp until the window's id appears in wmctrl -l. The helper managed() parses the first field of each line as a hex number and compares it with winId(). I considered checking _NET_CLIENT_LIST through xprop instead. wmctrl is simpler, though I still need to check that it is among the tools SetUp requires.

In ASizeSetFromOutsideIsUndone, a single xdotool windowsize can be passed over while openbox is still busy with the window. I send the request up to five times, waiting up to 2000 ms each time for 900 x 700 to show up in the recorded sizes, and report clearly if it never arrives. Sending the request again does no harm, since the window undoes that size anyway.

The restore path has a real bug in the window. fit_outer_size() computes the frame as frameGeometry().size() minus size() every time it runs. Right after a WindowStateChange back to normal, openbox may still report the maximised frame extents, so the client size comes out wrong. In changeEvent I will track was_grown_ and set restoring_ when leaving the grown state. While restoring_ is set, I keep the earlier normal_frame_ until a measurement matches it again. Separately, openbox may move and resize the window it is maximising before the state change reaches Qt. Calling fit_outer_size() directly from Show, Move and Resize would shrink the window back in that moment. So I defer the call with a zero-delay QTimer::singleShot and use fit_pending_ so several events collapse into one fit. By the time the timer fires, grown() should already be true and the fit returns early.

Edge cases I need to handle: the first fit must record normal_frame_ even though it starts out empty. That works because restoring_ starts false. A restore without any earlier grow must not set restoring_, which was_grown_ takes care of. If the reported frame never changes back, restoring_ stays set and the old frame keeps being used, which is the best guess available.

In the maximise test, the check after set_maximised(false) should wait for not-maximised, size() equal to fixed_, and the outer size equal to kOuterSize, all in one condition. At the moment the size check happens after the wait, and the frame extents only change back after the state does. The failure message should include both the client size and the outer size. expect_every_control_in_place() stays as the final check.